The private-network test helper can make echo requests to 127.0.0.1 meet a silent or refusing host, but it cannot make TCP connections to IPv6 addresses go unanswered. Tests need that to check that connecting to a name whose IPv6 address never answers still reaches the server on its IPv4 address.

Today PrivateNetwork carries switches for rejecting outgoing echo requests, allowing ICMP datagram sockets, keeping raw sockets, and a custom hosts file. None of them covers TCP. The resolve-and-connect test and the hostile-server CLI cases want a name like "camera.test" with both ::1 and 127.0.0.1. That name needs an IPv6 side that drops every SYN without a word, so a client that races its addresses is shown to fall through to IPv4 rather than hang. A refusing IPv6 host would not test this, because a reset fails fast. Only a silent drop exercises the timeout-free path.

I'm adding a silent_ipv6_tcp boolean that defaults to false, so existing users are unaffected. In configure() it becomes an ip6tables DROP rule on incoming TCP SYNs, placed beside the existing iptables REJECT rule. If the rule cannot be added, configure() returns a reason string, so the test skips rather than passes falsely. The header comment also needs to say that connections, not only echo requests, can now meet a silent address. Tests should pin the IPv4 fallback under a silent IPv6 address.